Choosing the printer for a prepared report always queries the CUPS server, once before the dialog and again after it. Callers, tests in particular, cannot give their own list of printers and default. The print path should work against a supplied list and fall back to the system's printers.

Today `choosePrinter(requested)` builds a `Destinations` object internally. From it, it takes `names()` and `defaultName()` and returns one of three things: the case-insensitive match, else the default, else the first name. It returns empty when nothing is installed. Because the lookup is inside the function, nothing about the printer list can be injected. Also, `printPreparedReport` calls it once up front and `askUser` calls it again after the dialog, so the server can be read twice and could give different answers.

I want the choice to be a pure function of a list plus a default. I will add a small holder type for that pair and a function that fills it from `Destinations`. The existing one-argument `choosePrinter` will forward to the new one, so other callers of it keep working. I'm choosing this over mocking `Destinations` because a plain value is simpler to build in a test.

The print flow will read the list once and pass that same list into `askUser`. It gets the list through a callable on the request, which defaults to the system lookup.

Tests should pin down these cases:
- a case-insensitive match wins over the default;
- "Default" or an empty name goes to the default;
- an empty default falls to the first name;
- an empty list gives an empty result.